When a kept window is put on show, its photo group is written to the settings, but the photo panorama keeps showing the previous window's photo until it is shown again. The panorama should switch to the kept window's own photo, or to the plain field, right away.

Today applyKeptWindow removes kPhotoGroup, rewrites it from window.photo, and leaves it there. The comment says the panorama reads the group again on its next show. While the panorama is already visible, though, the PhotoController keeps its current_ settings and loaded image, so the old photo, placement and opacity stay on screen. I want the controller to re-read the group after it is written and act on it without writing anything back. The existing choosePhoto and clearPhoto are not a good fit, because those paths persist what the user chose.

The new controller method has several cases to handle. If file, placement and opacity all match what is current, it does nothing. If the file is empty, it clears the image and layer and emits shown(). If only the opacity differs and an image is loaded, it sets the layer opacity without resampling. Otherwise it requests a fresh load. After the no-change check, before the other cases, it closes the dialog, stops frame tracing, bumps generation_ so that in-flight work is stale, and checks the matching opacity action. In MainWindow, I call it only when settings_ exists and photo is non-null. A test should apply two kept windows with different photos or opacities and check what is shown, and should also check that applying the same settings twice triggers no reload.